Scratch section files that a process makes for its own use, deletes itself and never shares pay the full price of a shared file: creation goes through a separate file and a rename, and commits keep an on-disk journal. They should be fast and stay whole while the process lives.

Today CreateSectionedFile always writes the new file beside its target under a name from SiblingTempName and renames it into place once whole. Connect only relaxes durability for files in the temp folder, where it turns synchronous off. A private scratch file elsewhere gets nothing lighter, so every commit keeps its journal on disk. I want a way for the caller to mark a host path as scratch and to ask whether it still is. A plain path flag is not enough, because another file can later be put in its place under the same name. So I record the device and inode at marking time, and IsScratch compares them against a fresh stat. Only regular files can be marked. Marks for files deleted since are pruned once the table reaches 64 entries.

With that, Connect sets journal_mode to MEMORY for scratch files. CreateSectionedFile builds a scratch file in place when it is still empty, and pools the connection that made it first. That needs Conn's private constructor and db_, so CreateSectionedFile becomes a friend of Conn. The page-size pragma has to be shared with the in-place path. Tests should show three things. A file swapped in under the same name is no longer scratch. An empty scratch file is created in place, with no sibling left over. A non-empty or unmarked file still goes through the sibling-and-rename route.